Part of this test helper does not follow the project's formatting style. The trailing comments in the StreamSetup struct are over-aligned, and the RunWith signature runs past the line length. The code should be reformatted to match the style, with no change in behaviour, so later diffs stay clean.

The StreamSetup struct has trailing comments on closedDescriptor and readerGone. They are padded far out to the right instead of sitting two spaces after the code, as the formatter would place them. The RunWith declaration takes the program, the arguments and a StreamSetup on one very long line. These are purely cosmetic problems. A formatter run or style check would probably flag them, and they make later real changes to this helper noisier to review.

I only want to touch whitespace. I pull the two comments in to the usual two-space gap and break RunWith's parameter list after arguments, aligning setup under the first parameter. Nothing about the pipe setup, the readerGone close, or the defaults changes. The pipe2 line below is also long, and I'm leaving it alone for now. No new test is needed. The existing tests that use RunWith should pass unchanged.